The policy fuzzer runs every accepted document through the shared validators and the writer, but it never reaches the Windows service's own load and save checks. Those checks could crash, or report failure without saying why, and nothing would notice. The fuzzer should exercise them as well and flag inconsistent results.

In CheckServiceBuild the harness deserializes the text with PolicyBuild::Service and calls ValidateLocalPolicyForSave, discarding the result. It then serializes, rereads and compares the written text. The service has its own validators, ValidateLocalPolicyWin and ValidateLocalPolicyForSaveWin, and the new policy tool already calls both. Fuzzed input never reaches them. Calling them is cheap: the harness already includes the service build's policy code, so including the service pipeline header should be enough. I still need to check that the fuzzer's build links that library.

A call made only to catch crashes would waste this coverage, so I also want to check their contract. A failure must carry a reason and a success must leave the error string empty, so each boolean result has to equal error.empty(). That only holds if each validator clears the error on success, because I reuse the same string; I should confirm they do. Passing the save check should also imply passing the load check, since the save check is probably the stricter one. Any breach calls std::abort, as the existing round-trip check does. The header comment needs updating to mention the service's validators.